When `create-device-fip` takes a ready-made BL40 blob through `--infile-blob-bl40` and also a new payload through `--infile-bl40-payload`, the blob's chipset signature and its partial hash states still cover the first party's payload. Unless the chipset set is signed again in that run, the resulting FIP carries a chipset signature that no longer matches its payload, and a device set resumed from stale states. The tool should refuse that combination with a clear error and write no FIP. When the chipset signing key is given, it should produce a consistent image over the new payload, whether or not a device key is also given.

A first party can sign the BL40 chipset set and hand over the blob. The blob then holds the chipset signature and the partial SHA records that a second party's device set continues from. Both are computed over the payload that sits in the blob. If a later run supplies `--infile-bl40-payload` as well, the bytes under those records change. The carried-over chipset signature and partial states then describe content that is gone, and a device signature built on those states is wrong too. Probably nothing today checks for this mix of inputs, so it needs a look to see where the two inputs meet.

I considered ignoring the new payload when a blob is given, or refusing any payload next to a blob. Both take away a legitimate case: the holder of the chipset key may want to re-sign over a new payload while reusing the blob's layout. So the rule I want is narrow. Replacing the payload is allowed only when this run also renews the chipset signature set, which means `--infile-signkey-bl40-chipset-lvl3` is present. Without it the run fails with "--infile-bl40-payload would replace the payload of --infile-blob-bl40, whose chipset signature set this run does not renew". No output file is created. The device key alone does not suffice, because the device set depends on the chipset set's states.

When the chipset key is present, the chipset set is signed over the new payload. The device set then resumes from freshly computed partial states. If no device key is given, the device set stays unsigned but must still hold records that a later signer can continue from. This ties into the block signing behaviour. Signing with empty keys should keep the partial records only in a double block, where a second set reads them. A single block keeps none. That test changes alongside this one.

The new test covers all four signer combinations over one first-party blob. Both cases without a chipset signer expect the exact error after the "header_layout: mini" line, and expect no FIP file. Both cases with a chipset signer check the outcome with `checkBlob`:
- there are two sets, and the chipset set's RSA signature verifies;
- the device set verifies exactly when a device key was given;
- the payload bytes starting at offset 16 equal the new payload.